When orbivane starts, it reads the command line once before the application exists, so that --help, --version and plain mistakes need no display. Whether that early reading is the final answer is decided inside main, and no test covers it. That includes the case where Qt's own options, such as -platform offscreen, make the early reading look wrong. I want this decision testable next to the existing start-argument cases, with each case pinned to whether it ends before the application. A regression here would print a false error or open a window for --help.

Today main builds the raw argument list from argv and calls StartArguments::Parse on it. It then works out a local qtOptions flag: any argument after the program name that starts with a dash and is not "--". It stops early when the exit code is 0, or when the exit code is positive and qtOptions is false. Otherwise it builds CMeterApp. The rule is correct, but it is buried in main, so the startArguments test cannot reach it. The case it exists for, an unknown-option error that is really a Qt option, is untested.

I will move the rule onto StartArguments as a const member, FinalBeforeApplication(raw). It keeps the same meaning. A non-positive exit code gives exitCode == 0, so -1 means "go on and start the window" and is not final. A positive code is final only when no raw argument after the first looks like an option. main then calls this member, and its std::any_of check, turned into std::none_of, and the algorithm include move with the rule. I prefer a member over a free helper in main because the test already has a StartArguments in hand. The header comment also documents the reasoning in one place.

One edge case: main's old code used raw.cbegin() + 1, which assumes argv holds at least the program name. As a public member the function may get an empty list, so I clamp the start with std::min(1, raw.size()). I keep "--" excluded. An argument after it, such as -x.bin, still counts as possibly Qt's, but that only matters on error paths.

The test gains a "final" column and checks the member against "/usr/bin/orbivane" plus the row's arguments. Rows with exit code -1 are not final, and neither is "-x", because a dash argument might belong to Qt. Help and version are final. Two files and an empty name are also final, since they contain no dash argument. A new row with -platform offscreen db.bin pins the case this guards. The early parse reads it as the short flags p, l, a, t, f, o, r, m and fails with exit code 2, yet the answer must not be final.